The end-to-end tests for the render and year commands each repeat the same block: export the job once as a print-shop PDF and once as the plain raster PDF, then check the print-shop file with qpdf and confirm that every font is embedded. The two copies have already drifted. The year test reports only that some font is not embedded, without naming it, and passes its arguments in a different order. The shared export-and-verify step should be written once, so both tests check the same things and any failure names the fonts that are missing.

Right now the month render test and the year test each run RunLumistoCli twice. One run adds --print-shop and writes to out, the other writes the raster file. Each test then calls QpdfCheck on out and FontsNotEmbedded with a font counter, and requires at least two fonts. The month test fails through QVERIFY2 and prints the list of fonts that are not embedded, joined with ", ". The year test only checks that the list is empty, and it checks fonts >= 2 after that. It also puts -o out before --print-shop. The two copies mean the same thing but read differently, and a third test would likely copy one of them.

I want a single private helper, ExportBoth(job, out, raster), next to Path and WriteSettings. It runs both exports in FDir and performs the qpdf and font checks. For its body I use the month test's stricter version, because naming the missing fonts makes a failure easy to act on. Argument order should not matter to the CLI, so I settle on "--print-shop -o out" in both cases. The helper is a plain member function, not a data-driven test or a fixture in init(). Both tests build different job lists and then check different things afterwards (pdftotext content for the month, InspectPdf page count for the year), so only this middle part is shared.

The catch is how Qt Test macros behave. QVERIFY and QVERIFY2 record the failure and then return from the function they are in, which would be the helper, not the test slot. Without a guard, the caller would go on to run pdftotext or InspectPdf on a file that may not exist and pile up confusing secondary failures. So each caller checks QTest::currentTestFailed() right after ExportBoth and returns. I could have the helper return a bool instead, but then every QVERIFY inside it would need rewriting into manual checks with QTest::qFail, and I would lose the macros' messages. The currentTestFailed guard keeps the helper readable and uses the usual Qt idiom.

For edge cases: if the first export fails, the helper returns before the raster export and before checking any files, which is the same as the current behaviour inside the slots. If the fonts come in under two, the QVERIFY on the count fires before the embedded-list check, as it does in the month test today. The year test now also reports the names of any missing fonts.

Nothing outside this test class should need to change. RunLumistoCli, QpdfCheck and FontsNotEmbedded keep their signatures. After the change, both tests should pass exactly as before. They still enforce that the print-shop PDF passes qpdf, contains at least two fonts and embeds all of them. They should also still stop cleanly at the first failure instead of going on to inspect a broken output.